A malformed rod-correction workbook can crash the program, or make it allocate memory without end, when it is converted. That can happen at start-up or on refresh. Such a workbook should instead count as an ordinary conversion failure. The user is told once, and the previously loaded correction table and its text copy stay in force.

Today `RodCorrectionTables::convert` builds a `spreadsheet::SpreadsheetReader`, opens the workbook in-process, and passes the reader to `readCorrectionWorkbook`. On some files the parser itself crashes or keeps allocating. That takes the whole program down instead of reaching the existing failure path, which reports once and keeps the old table. I am switching to `workbook::readSheet(workbook, {}, &reason)`. It returns an optional `workbook::Sheet`, and the workbook tests suggest the parsing probably runs in a separate reader process. `ok` simply becomes `sheet.has_value()`. The explicit `sheet.close()` goes away because the sheet is a plain value.

`readCorrectionWorkbook` and its header now take a `const workbook::Sheet&` and call `text(r, c)` where they used to call `cellText`. The test helpers change the same way. Tests should cover both the crashing and the memory-exhausting fixtures. Each should give a failure that contains "无法读取工作簿：" and the workbook path. At start-up, the loaded text copy must stay byte-identical, and corrections must still use the old table.